The git checkpoint snapshot needs firmer guarantees. A snapshot's commits should be exactly the commits git itself would make from the same trees, parents, message and times, whatever the repository or setting: SHA-256 object format, odd time zones, a task with non-ASCII text, quotes or line breaks, a non-UTF-8 commit encoding, or dates taken from the environment. A clean tree must write no objects at all. A repository with no commits must fail with git's own error. A staged file changed within the same second the index was written must still be captured. Checkpoints that disagree with git can't be trusted.

The backend tests already check that a clean tree with only ignored files gives no snapshot, creates no ref under refs/qov-checkpoints/ and leaves the stash list empty. They also check that a full snapshot captures everything and leaves the tree, index and stash alone. None of them checks that nothing reaches the object store, that the commits match what git would write, or how a repository without commits or a racily-clean index behaves. I want all of that pinned before I rework how the snapshot is built.

The rework probably feeds git a stream on its standard input while the child runs, instead of handing it all the input at once. So the process library gets a fed-run mode. start_child takes a descriptor for the child's standard input, not just a flag. run_child closes the read end once the child holds it. write_quietly also clears the SIGPIPE that a write cut short raises, even when that write still returns a byte count. Once commit text is assembled on our side rather than by git, every detail of header and message formatting becomes our responsibility. That is where a silent divergence would hide.

I don't want hard-coded hashes for this. They would only tell me that something changed. Instead, for the snapshot commit and its ^2 and ^3 parents, I read the raw commit with cat-file. I take the parents, the author and committer name, email and date (as @seconds plus offset), and the message after the blank line. Then I remake the commit with commit-tree in the same repository and expect the same name. Because commit-tree runs in that repository, it sees the same i18n.commitEncoding and the still-active scoped environment. So git itself decides what the encoding header and dates should be. I drop the message's final line break since commit-tree adds it back. I run it through qov::proc::run with the rebuilt variables in o.env. That also exercises the process library directly. An fsck --strict with --no-dangling on top catches malformed headers, and reading b.txt back proves the content is really there.

The cases cover SHA-256 (a 64-character name instead of 40) and half-hour zones on both sides of UTC. They also cover a task with a non-ASCII letter, embedded quotes and a newline, which stresses the JSON-to-message path, plus a Latin-1 commit encoding and explicit GIT_COMMITTER_DATE and GIT_AUTHOR_DATE values. Each case gets its own repository with a staged change, an unstaged change and an untracked file in a new directory, so all three commits exist.

Two edge cases matter beyond formatting. First, in a repository with no commits but with staged and untracked files, there is no HEAD. The snapshot should fail with git's own "ambiguous argument 'HEAD'" text in snap.error and the "git stash snapshot failed:" log line, and leave no commit object behind. Second, for the clean tree I compare the full cat-file --batch-all-objects listing before and after, so even a stray blob or tree counts as a regression.

The last case is the racy index. With core.trustctime off, I stage a file and then rewrite it to content of the same size. I set the file and the index to the same past mtime. Only the index's own timestamp then tells git that the stat data can't be trusted. If the snapshot works from a copy of the index with a fresh mtime, git would believe the stale stat data and record the old content. The copy must keep the original index's time. The test expects "change" in the snapshot and "staged" in its index parent.